Level moves and plunges with a bull-nose (toroidal) tool cut the stock grid much more slowly than the same moves with a flat or ball tool. Today they go through the general per-shape path, which asks the tool profile for every cell and handles only two cells at a time, even on processors with wide vectors. Long level passes with a bull nose are common, so the visualisation lags exactly where users notice it. Bull-nose level moves and plunges should cut as fast as flat and ball moves and leave the same heights as they do now. Inclined bull-nose moves should behave as before.

Right now `Cut` sends only Flat and Ball tools to `CutFlatOrBall`. That function picks the 512-bit, 256-bit or plain two-wide build of `CutFlatOrBallAt` on each call, based on what the processor supports (found once) capped by `g_VectorBits`. Every other tool type drops past that branch. An inclined move goes its own way. A level move or plunge ends in `CutAtOneHeight<2>` with a `TShapeRise`, which calls `ToolProfile` lane by lane. For a bull nose this means the call is never vectorised and always takes two cells a step. That is the slowdown.

The bull nose on a level move has a simple closed form, so the fix is to give it one. Its underside is flat out to R − Rc. Past that, the rise follows the corner's arc: Rc − sqrt(Rc² − e²), where e is the distance beyond R − Rc. I'll add a `TToroRise` functor next to `TFlatRise` and `TBallRise`. It holds R, the inner radius R − Rc, Rc and Rc², and its result should match what `ToolProfile` gives for this shape. Then the level branch of the column cutter can pick Flat, Ball or Toro and pass the matching rise to `CutAtOneHeight<N>`. That gets the bull nose the 8- and 16-wide builds for free. I could instead make `TShapeRise` faster, but it still has to call `ToolProfile` per value and would never vectorise well. A closed form for this one common shape is much cheaper.

Inclined bull-nose moves stay where they are. The inclined half of the column cutter builds a `TInclinedMove` from R and works out the flat or ball envelope. I have no closed form for the toroidal envelope there, so the dispatch condition becomes "Flat, or Ball, or Toro and not inclined". Since the function no longer serves only flat and ball tools, I'll rename the family to `CutInColumns`, `CutInColumns512`, `CutInColumns256` and `CutInColumnsAt`. I'll update the declarations in the class and the comment that says which tools it covers. While in the level branch I'll pull R and Rc into locals so the three cases read alike.

Edge cases inside the rise need care. At a squared distance past reach, the square root can exceed R. I clamp d to R so that the corner stops at its full height Rc and does not go on climbing. Inside the flat part, d − Inner is negative, and `NotBelowZero` makes e zero, giving a rise of zero. The corner's term Rc² − e² can go slightly negative from rounding at e = Rc, so it is clamped too. When Rc equals R, the shape should come out as the ball. When Rc is zero, the rise should be zero everywhere, like the flat tool. `TShapeRise` was also given a drill factor K. That factor is probably irrelevant to a bull nose, but I'll check that `ToolProfile` ignores it for this type.

The helper header probably needs some tidying as well. The rise functors are called on `double` and on `TDoublePair`, so `Sqrt` and `TShapeRise`'s lane operator can be plain overloads for those two types rather than the templated lane loops over `kLaneCount`. Still, I need to confirm how `CutAtOneHeight<N>` feeds the rise at widths 8 and 16 before I drop the generic forms. `TToroRise` also needs to work with whatever value type that loop passes.

A test should cut level moves and plunges with several bull-nose tools, including Rc equal to R and a small Rc. It should check that the resulting heights and colours match what the old profile-based path produced, within floating tolerance. It needs cells right at R − Rc, right at R, and just past reach. It should do this with the vector width forced down through `g_VectorBits` and also left at the widest, so all three builds agree. A second test should confirm that an inclined bull-nose move gives the same grid as before.